The input singleton, like the other process-wide services, lives in a hidden static slot, so its lifetime isn't owned by the engine. It should be owned and torn down by the engine alongside the other services, in a defined shutdown order, rather than as a loose global.

Today CInput keeps itself in a function-local static unique_ptr behind Slot(). Instance(platform) creates it lazily, Get() returns the raw pointer or null, and Destroy() resets it. The shutdown lambda in the run function has to remember to call CInput::Destroy() first, then settings, tweens, glyphs, fonts and archives, each by hand. Every other service in the engine follows a similar hand-rolled pattern, either a static unique_ptr slot or a raw global pointer. I am moving them all under CEngine::Current(). I would rather do that than add one more manual Destroy call, because the engine can then own the lifetime and the order.

Instance uses Service<CInput>(SERVICE_INPUT, factory) and captures platform in the factory lambda. Get uses Find, so it still returns null before creation and never creates as a side effect. Destroy becomes Release(SERVICE_INPUT). A test should check three things. Get is null before Instance. Instance returns the same object on repeated calls. After Destroy, or after Shutdown, Get is null again and input goes down before settings.